When a batch is stopped while an alert is still on its way to the GUI thread, and the bridge is then re-armed for a new batch, that old alert can still pop up once the event loop runs. Alerts from a stopped batch should be dropped for good, so a new batch never shows a stale message from the previous one.

Today `alert()` bumps `m_posted`, then queues a lambda that captures the `Alert` by value along with its ticket. The only guard in `present()` is `m_released`, checked when the queued call finally runs. But `rearm()` clears `m_released` and sets `m_answered = m_posted`. So a call queued before the stop and delivered after the rearm passes the check and calls `m_presenter->alert` with the old alert. Ticket bookkeeping is harmless, since `std::max` keeps `m_answered` where it is, but the user still sees the stale dialog. The lambda carries its payload with it, and nothing the bridge owns can cancel it.

I'll keep the alert in the bridge as `m_pending`, a `std::optional<Alert>` guarded by `m_mutex`, and queue a call that carries no payload. `presentPending()` takes the alert out under the lock, and `rearm()` resets it, so a leftover queued call finds nothing and returns. One pending slot should be enough because the worker blocks in `alert()` until it is answered. That is probably one worker, which still needs a check. The ticket becomes `m_posted` read at take-out time. I queue by name, so the header must declare `presentPending` as a slot or `Q_INVOKABLE` and add the member. A test should stop a batch with an alert queued, rearm, spin the event loop, and check that the presenter is never called.